A QuickTime VR movie with a very long scene track can fail to load its panorama or picture tracks. All three tracks currently draw sample tables from one shared allowance, so the scene track can use it up and leave the later tracks empty. Each track the reader needs should get its full sample allowance, independent of the others.

In readWith, the withSamples lambda copies a track and calls copy.withSamples(source, budget). It then takes that track's sample count off a single budget that starts at maxSamples. The scene track is built first, so a scene track with close to maxSamples samples leaves almost nothing for the panorama and picture tracks built after it. Their tables come out truncated or empty, and the panorama can't be read even though each track on its own is within the limit. The comment on maxSamples reads as if the cap covers the tracks together, but AtomReader::maxSamplesPerTrack says by its name that it applies per track.

The fix is to pass maxSamples to every withSamples call and drop the running budget entirely. I could raise the shared budget instead, but that only moves the point where starvation happens. The cost is bounded: three full tables come to roughly 50 MB, and I'll note that in a comment. A test should build a movie whose scene track sits at the per-track cap and check that the panorama and picture tracks still get their complete sample tables.